Looking up an element by id in the accessor arrays is written out by hand in many places. Each Find method, and the search-pointer helpers, makes a cursor, positions it by id and returns it. Some sites copy the caller's cursor first and some do not. I want one shared way to get a cursor on an id that never moves the caller's cursor, so every lookup behaves the same.

Right now FindVTS and FindPGC in CLumoraAccessor each take GetVTSAt(0) or GetPGCAt(0), call PositionById on it, and return it. FindTitle, FindTitleSearchPointer and FindPTT do the same thing. FindPTT builds its cursor from GetArrayAt directly rather than going through GetPTTAt(0). A file-local ProgramChain copies a PGC cursor before positioning it, and MenuFacts repeats that copy inline. These are all the same operation: copy a cursor, position it on an id, hand back the copy.

I'll add a small template next to PositionById, CursorAtId, that takes the cursor by value, positions it and returns it. Taking it by value makes the copy explicit, so a const reference passed in stays where it was. Because it is a template, the concrete accessor type is kept and callers don't get back the CAVTreeArrayAccessor base. A non-template overload returning the base would force casts.

After that, ProgramChain can be deleted and all the call sites switched over. FindPTT moves onto GetPTTAt(0), and I still need to check that this builds the same cursor as the GetArrayAt call it replaces. For the empty id, behaviour stays whatever PositionById does today.

Tests should check two things: each Find method lands on the element with the matching id, and a lookup through a const PGC cursor leaves that cursor's index unchanged.